Two test fixtures each carry their own copy of the "settled sheet" invariants: a further settling pass writes nothing, and every route is drawn through the corners it stores. The checks should be written once and shared, so the fixtures cannot drift apart as the rule changes.

In Walk::check, when settled_ is set, the code runs widget::settling_pass on scene_.document and expects no ops, narrating them if there are any. It then walks d.scope_route_ids() of the scene's drawing and compares stored and drawn corners via editor::testing::stored_and_drawn, skipping routes with no geometry or no route. Sequence::settled holds the same loop, plus one extra check per route: runs_back on drawn_path. I plan to lift the shared part into editor::testing::expect_settled(scene, what), taking an optional per-route callback with the id and geometry so Sequence can keep its runs_back check inside the same loop.

The helper has to keep the null-skip and the failure messages word for word, so both fixtures report failures exactly as before. Walk passes no callback. The helper is probably best placed next to narrate and stored_and_drawn. To test it, I would re-run both fixtures and expect the same results.